StackRun::add and StackRun::finish report failure as an optional string, where nullopt means success. That reads backwards at call sites: tests write QVERIFY(!run.add(...)) to assert success. These two calls should report their result through the project's shared success-or-failure result type, so that a true result means it worked and the reason is still available on failure.

Today add() returns std::nullopt when the frame is stored, or qt_error_string of the planes' error after endLoading(). finish() returns nullopt, or the ENOMEM or planes error while leaving the surface as it was. Since the optional holds the failure, truthiness is inverted: the stack driver writes "if (failure) return failed(*failure)" and the mode tests negate every call. The project already has an Outcome type in engine/core/outcome.h. I'll use Outcome<> so that success is {} or Outcome<>(), failure is Failure{reason}, and callers test !outcome and read reason(). I prefer that to a bool plus an out-parameter or a hand-rolled struct because it is consistent with the rest of the engine.

In the header I include outcome.h, change both declarations, and reword the comments, which still speak of nullopt. In finish(), the ternary needs Outcome<>() on the success side so both branches share a type. The driver's three call sites move to if-with-initializer checks. The stack-run test keeps comparing optional reasons, so it gets a small failureOf() adapter. The mode tests drop their negations. The disk-failure test should still check that add and finish report the same EROFS or EIO reason and that the surface stays unchanged.